Right now only the windowed app can read the translation catalogues. The terminal tool and the web page have no way to show the same strings in the user's language, and they can't format numbers or plurals the way the window does. Both need the same translations in a plain form they can read. That form must give every entry exactly as the window shows it, pick the plural forms by Qt's rules, and group digits the way Qt's locale does. If it drifts from the window, the three front ends disagree on wording and number formatting.

The catalogue test file already parses each language's catalogue into entries, each with context, source, a numerus flag and its forms. It checks that translations keep their placeholders and that the bundled fonts cover every letter. Nothing yet checks that a non-Qt reader gets the same text. The terminal and the page will read a built-in plain catalogue through a small Catalogue type that works without Qt. The danger is that this second copy silently drifts from the Qt catalogue: a missing entry, or a plural rule or digit grouping that differs from Qt's.

So the test should compare the two directly rather than pin hand-written expectations. For every language in Languages, I read the built-in plain catalogue and require an empty problem string and the right language code. Then I walk every entry of the Qt catalogue. A plain entry must match the first form. A counted entry must give the singular for 1 and the plural for 12. For 0, French takes the singular and the others take the plural, which is how Qt treats them; "%n" is replaced by the number. For numbers, I let QLocale be the oracle and check values around the grouping boundaries: 999, 1000, 9999, 10200, larger millions, and negatives like -1500 and -12345678, since sign placement and separators are where hand-rolled formatting usually breaks.

A default-constructed Catalogue must also behave as a passthrough. Text comes back unchanged and numbers are left ungrouped, so the tools still work when no language is chosen. This test needs QLocale plus the headers for the built-in catalogues and the Catalogue type. The build probably also has to link the test against those libraries, which still needs a look.